Today the far-to-near ordering of an axes' faces and line segments builds its BSP tree only from the faces' own planes. That can slice faces and segments into far more pieces than needed, which costs time and memory when drawing. The ordering should stay exact for every view, but the tree should produce fewer cuts.

Right now every splitting plane in the tree is the plane of one of the faces. Any face that crosses that plane is cut in two, and line segments are filed into the same tree and cut wherever they cross a plane. For an axes, where faces often lie in rows along a coordinate direction, a face's own plane can pass through many neighbours. That fragments them, and the pieces pile up. A plane across an axis that falls in a gap between faces can separate the same sets with no cuts at all. So when choosing a splitter I'll also consider axis-perpendicular candidates placed between faces, and take whichever candidate cuts less.

The walk stays the same: for a view direction it visits the far side first. It doesn't matter whether the plane came from a face or not, so the result is still exact. The tree still depends only on geometry and can be kept while the view turns. An axis plane holds no face, so the node must allow an empty coplanar list. That probably needs a look in the node type and in the code that files the segments. Tests should check that the ordering is still correct for many view directions, including views that look straight down an axis, where the separating plane is seen edge-on. They should also check that the number of pieces does not go up compared with building from face planes only.

I also need to update the header comment to describe both kinds of planes.